Importing pdf_backend currently fails outright when the system's qpdf library is missing, even for users who never touch the PDFium backend. That check belongs with the backend that actually needs qpdf. Importing the package should always work. Only asking for the PDFium backend should fail, and that failure should say which qpdf library could not be loaded, keep the loader's own reason, and name the Debian package to install.

Right now the module body calls require_system_libraries() when pdf_backend is initialised. That function does a dlopen of PAGORA_QPDF_SONAME and throws a runtime_error naming PAGORA_QPDF_PACKAGE when the load fails. So a missing qpdf blocks the whole package, including the protocol re-exports and every backend that has no need for qpdf. I'm removing that import-time probe, along with the dlfcn.h, stdexcept and string includes it pulled in. The check moves to the moment a backend is resolved. In get_backend_impl, the importlib.import_module call goes through a new import_backend helper. When PAGORA_QPDF_SONAME is defined, the helper catches nb::python_error, keeps only errors matching ImportError, and checks that the error's text mentions the soname. Any other failure is rethrown unchanged, so ordinary import bugs stay visible. When the build has no soname, the helper is just a plain import.

I rely on the loader's message rather than probing with dlopen again. The extension's own link failure already says what went wrong, and the added text should wrap it, not repeat it. The new ImportError carries the soname, the loader's text and the package name, and its __cause__ is set to the original exception so that chain is kept. The string matching is a heuristic and is probably worth a look on other platforms. Tests should check three things: pdf_backend imports without qpdf, requesting PDFium raises ImportError with the package name and a __cause__ set, and an unrelated ImportError passes through untouched.